A COXDIB picture can be loaded by calling Serialize on an object that already exists, but it probably cannot travel through an archive together with its class. Storing it with WriteObject and reading it back with ReadObject should create a fresh COXDIB by dynamic creation, starting empty. It should come back with the same bitmap block and a rebuilt palette. This matters for documents that keep pictures as polymorphic objects, and the class name and schema should stay stable.

The existing read test only covers dib.Serialize(ar) on a COXDIB the caller has already built. For ReadObject to work, the class needs a serial runtime class under the name "COXDIB" with a schema number. I am settling on schema 1 and need to keep it fixed so archives stay readable. CreateObject must return a usable object, so the default constructor has to leave an empty picture. I will probably add the serial declaration and implementation to the class rather than having callers write an object tag of their own. That way ReadObject can check the stored class against RUNTIME_CLASS(COXDIB) and build the object itself. Serialize should already handle the data in both directions, but I still need to confirm that the load path rebuilds the palette and does not only copy the block.

The test should check the runtime class fields directly: m_lpszClassName equal to "COXDIB" and m_wSchema equal to 1. It should also check that CreateObject gives a non-null object that reports IsEmpty. Then it stores an 8-bit, 256-colour 3×2 picture with WriteObject into a CMemFile, closes the archive, and seeks back to the start. It reads the object with ReadObject, passing the class, and asserts IsKindOf. Finally it compares the block bytes with the original and expects a non-null GetPalette. Both created objects go into std::unique_ptr so the test does not leak them, which needs <memory>.